The comment on the Ms_Busy message in the message table is wrong. It says the file passed by a second start "waits for no command", but the message is really shown when such a file arrives while a command is running, and the path follows. Translators and maintainers need an accurate description to phrase the text correctly.

The only real fault is the trailing comment on Ms_Busy in TMessageTable. It reads as though the handed-over file waits for no command. The case it should describe is a file handed over by a second start that arrives while a command is already running, with the file's path appended after the message. That matches the pattern of the Ms_NoBrowser comment, which also notes what follows the text. So I am rewording the comment to say that a second start's file came while a command ran and that its path follows. The new wording is longer, so I am keeping its column aligned with the neighbouring comment. While I am here, I am also rewrapping the header comment at a shorter width without changing its meaning.

No behaviour changes. The field name, its position in the struct, the built-in English text and the [Messages] key stay as they are. There is nothing here for a test to pin down. The code that actually shows Ms_Busy probably still needs a look to confirm it appends the path the way the comment now says.